When the export of the next report in the preview asks whether to replace an existing file, the "Да/Нет" message box comes up with an empty title. It should carry the program's name, "Dax Конфигуратор", like the program's other windows, so the user can tell where the question comes from.

The test records every message box as a "MessageDlg <title> | <text> | <buttons>" line. The two replace questions in the export sequence show two spaces after MessageDlg, which means the confirmation is shown with an empty caption. That is probably because the question is raised with no title passed in, rather than with the application's name. The fix belongs where the preview's export asks to overwrite. I would give it the same caption the program uses elsewhere and not hard-code a new string, though where that caption lives still needs a look.

Both replace prompts in the sequence must read "Dax Конфигуратор": the first one, and the one repeated after the fourth save dialog. The order of the save dialogs and the ReplaceQuestion text stay as they are. The expected list should pin down the exact title so an empty caption fails the test again. Other message boxes raised from the preview may have the same gap and are worth checking.